The COM-port status texts ("Device connected to COM5 ", "Device connecting to COM5  ......") come from a hidden global current-language table. Callers and tests must set and clear global state to get a given language. The texts should come from whatever language table the caller passes in, with no global state.

Right now ConnectedStatusText and ConnectingStatusText call Msg with a string key plus an inline English fallback. Msg reads whichever language table was last installed globally. That is why the status-text test has to call ClearCurrentLanguageTable first and SetCurrentLanguageTable to check the Japanese text. The port number sits between the two parts of each language's text. Part 2 defaults to empty, which gives the trailing space in "COM5 " and the double space before " ......". I want each function to take a const TextTable& and index it by TextId (LabelStatus1, LabelStatus1Part2, LabelStatus2, LabelStatus2Part2). Then the English fallbacks live once in the table's defaults instead of being repeated at each call site.

I keep the joining logic exactly as it is, so the output strings don't change. The header needs the text_id include and the new signatures. Every caller in the form and the hot-plug tests has to pass a table, such as the state's langText. The msg.h include goes away here. The tests should pin down that a default TextTable{} still gives the exact English strings, spacing included, and that a loaded table's texts put the port between the Japanese parts.